The satellite box's list of suggestions loses the user's choice when Tab is pressed. After typing part of a name, for example "tntsat", the list of matching satellites opens with the best one highlighted. Enter chooses it, but Tab leaves the box showing typed text that chose nothing, and the satellite's position stays on the previous one. Tab should choose the highlighted row as Enter does. Separately, pasting a coordinate pair into the latitude box a second time, over an earlier and longer paste, should split it into latitude and longitude just as the first paste did.

The search tests drive the window through a small `keys` helper that maps a few names (Enter, Down, Backspace, Escape) to Qt keys and types everything else as text. It cannot send Tab, so I add Tab to that table first. The first new test sets up a known state. It picks department 29, then Brest, then Fransat, and checks that Text4 reads "-5". Then it focuses Combo1, selects its text and types "tntsat". Before pressing Tab it asserts that a popup is active. This proves Tab is pressed in the offered rows and not in a plain line edit. After Tab it checks three things: the popup is closed, Text4 reads "19.2", and the box's current text is the full Astra 1N/1P row. Checking the full row text catches a box still showing only the typed text.

The Tab fix itself lives in the combo box. Tab there has to choose the highlighted row through the same path as the completer's `activated`. That only works if the popup's current index is valid, which it probably needs to be set from the completion model and not from the source rows. The test's "19.2" depends on that highlight.

The second test covers pasting. The main window seems to tell a paste from typing by comparing the new text with a remembered latitude text. If that remembered text is not updated after a paste, or after a city fills the box, the next paste is measured against stale text. It then probably goes in as plain typing. The test chooses Paris and pastes "48.8566, 2.3522" over a full selection. It then pastes the shorter "45.75 4.85" the same way, using the real clipboard and Ctrl+V. Text2 must end up as "45.75" and Text3 as "4.85".